The replay view decodes raw console key codes itself, tracking the prefix byte that comes before arrow and page keys. It should instead react to keys the console has already decoded. Shift+PageUp and Shift+PageDown should page like the plain keys.

Today `KeyCommands::take` keeps only the low byte of each code. On a prefix code (224 or 0) it sets `afterPrefix_` and returns `kPending`. The next code goes to `keyAfterPrefix` if a prefix came before it, or to `character` if not. Escape quits in either case. M and K step only because their codes happen to equal `kKeyRight` and `kKeyLeft`. So command mapping is tied to one console's byte scheme, and the caller has to keep state across calls. I'll make the mapping a stateless function from a decoded key to a command. One table of bindings pairs named keys and typed characters with commands, and a short linear scan is enough.

`kPending` goes away, so anything that handles it needs a look. Replay loses its `keys_` member and passes the event's key directly. Escape becomes a named-key binding. M and K stay as explicit typed bindings. Tests should cover each binding, M and K stepping, other letters giving `kNone`, the Shift page keys paging, and an unbound named key giving `kNone`.